The test files repeat one setup statement per line where a single compact statement would say the same thing. Two tests here create each subfolder with its own separate directory-creation call. The setup should read as one line per intent, in step with the tidying going on across the other test files, while keeping every test's behaviour exactly as it is.

In the workbook-hold tests, LocksAreLookedForBesideTheTargetAndExcelsOwnerFileByItsRule makes "real" and "links" under its folder with two back-to-back fs::create_directories calls. The FakeOffice constructor does the same for "bin" and "tmp". The only thing that differs between each pair of calls is the subfolder name, so it reads as boilerplate. I want to fold each pair into one range-for over a braced list of const char* names, with create_directories called on folder / sub. The order of creation and the resulting tree stay the same. Nothing checks the return values, so nothing is lost by not keeping them. A helper function would be heavier than needed for two call sites.

The later uses, folder / "real" / "VONTRALEK.xlsx", the symlink, and folder / "bin" / "soffice", still rely on those paths existing before they run, and the loop makes them in the same place. No new test is needed. The existing tests passing unchanged is the check, since behaviour is meant to be identical.